The command-line database tool can compact, clear work data, check and show stats, but it cannot import another installation's results. Today that import exists only in the "Ввод результатов" window. A maintainer who wants to pull a directory of results into the database from a script, or on a machine without the GUI, has no way to do it. The tool should accept an `import` command that takes the source directory. It should run the same import as the window, with the same checks and messages, report its progress as text lines, and return a clear exit code. It should also work when the own database does not exist yet.

Right now `runDbCommand` only knows compact, clear-work, check and stats, and `isMaintenanceCommand` and `knownDbCommand` list only those. Before it dispatches anything, it refuses when the database file at `DbConnection::filePath()` is missing, because looking must not create a database. None of the commands take an argument, so `runDbCommand` has no parameter for one. The import logic is already in `ResultImporter::run` with its `ImportCallbacks` and `ImportResult`, so the tool does not need its own import. It needs a thin driver that calls the same code the window uses, so both give the same checks and messages.

The driver first refuses a source that is not a directory, using `DbToolNoSource`. It also refuses the own database's directory (`isOwnDatabaseDirectory`), saying so through `io.result` with `DbToolImportOwn`. Both return `kDbExitRefused`. The importer calls progress very often, so I throttle the output. I print a line only when the stage changes, when the gauge has moved at least ten points, or when it first reaches 100. The line goes out as `DbToolProgress`, with the gauge padded to three characters. `lastGauge` starts at minus the step so the first call always prints. I forward `io.interrupted` into the callbacks so a stop request reaches the importer.

The outcome is mapped the way the window presents it. If the outcome is Refused, the message from the result goes out as a warning with the error caption. If it is Failed, `ImportCannotWrite` is reported with the error, but the summary still follows. After that come the interrupted note, the `ImportSummary` line with source cycles, imported and already present, and `ImportSomeFailed` when rows failed. The exit code is `kDbExitOk` only for Done, with no interruption and no failed rows. Anything partial returns `kDbExitRefused`, so a script can tell them apart.

Import must be allowed to fill a database that does not exist yet, so the "no database" guard skips the import command. It also counts as a maintenance command, and `knownDbCommand` picks that up through `isMaintenanceCommand`. `runDbCommand` gains an `argument` parameter. I add `dbCommandTakesArgument` so the caller that parses the command line knows to take the directory after the command. The header, the argument parsing and the usage text still need a look, and `result_import.h` has to be included here. `DbConnection::shutdown()` still runs after the command either way.

Tests should pin down a few things. A non-directory source and the own directory are refused with the right message and code, and nothing is written. A good source into an absent database creates it and imports, returning ok. The progress lines are throttled but always end with 100. An interruption or any failed rows gives a non-ok code while still printing the summary.